The temp and work folder code adds its trailing backslash with a helper that reads the path byte by byte. In a double-byte system code page, a character's second byte can equal a backslash, so such paths are misjudged. Trailing-backslash handling should follow the system code page everywhere.

Today `systemTempFolder` and `createWorkFolder` finish by calling the local `addBackslash(out, kPathBuffer)`. That helper checks only the last byte for '\\' or '/'. A path ending in a double-byte character whose trail byte has the backslash value looks finished, and no separator is added. The same byte-wise logic is duplicated in the paths helpers and the main-folder lookup. I am moving all of it to the platform path service, which reads characters in the system code page, and deleting the helpers from folders. Both calls here then become `platform::pathService().addBackslash(out)`.

One detail needs care. `out` is a raw `char*` and the size used to be passed explicitly, so I still need to check that the service's bound matches `kPathBuffer`. I also need to check how the service treats a trailing '/', because the old helper accepted it. The `BackslashHelpers` test goes away with the helpers. A replacement should check that both folders end in exactly one backslash, and should cover a path whose last character is double-byte.